When an SMTP server or proxy refuses a login, its reply sometimes quotes what it was sent: the AUTH line, the base64 response or the proxy credentials. Today that reply text goes unchanged into the session's error text, into the status callback's text and into trace lines, so a password or its encoded form can end up on screen or in a log. Any secret the current dialogue sends should appear as "****" in every text shown to a user, including a partial echo cut short by the server. Nothing else in those texts should change.

Right now every error setter ends in mail_set_error, which stores the text it is given as error_text. mail_report hands its text, or "" when it is NULL, straight to the status function. The connection's log_fn is the user's trace_fn itself. None of these paths knows which secrets the dialogue sent, so a server that echoes a secret gets it printed. The password alone is not enough to look for. What goes out is often encoded: the SASL initial response, the CRAM-MD5 answer, the base64 password for LOGIN. The echo is of those exact strings.

I could mask at each place that formats reply text, but there are many of them and new ones would forget. These three paths are the only ways text reaches the user, so I mask there. MailContext gets a small set of secret copies, MAIL_REPLY_MASKS_MAX of them (4). One dialogue sends at most the proxy password, the password and one encoded response, so 4 slots are enough. If more arrive, the oldest is wiped and dropped. mail_add_reply_mask copies the secret, ignores NULL or empty ones, and returns 0 when memory runs out. mail_clear_reply_masks wipes them with str_free_secret. mail_free and the start of each dialogue in connect_and_login call it, so secrets from an earlier dialogue stop mattering. mail_mask_text wraps str_mask_secrets, which also masks base64 runs of at least STR_MASK_PIECE_MIN letters that lie inside a secret, so a truncated echo is covered too.

Memory exhaustion needs care. mail_set_error wipes the unmasked text and falls back to mail_set_nomem. mail_report passes the nomem error text rather than the raw reply. A trace line that cannot be masked is dropped rather than shown. When there are no masks, the error and report paths skip the copy. The auth code adds each secret just before it goes out, and throws bad_alloc when the add fails so the stage's fence ends it. I also send the CRAM-MD5 answer through wire_send_secret, like the other responses. The describe helper in the tests has to list reply_masks.

Tests should pin down these cases. A refusal that quotes the AUTH line shows "****" in error_text, in the report text and in the trace. A truncated echo is masked too. Masked bytes that touch merge into one mask. A fifth mask evicts the first. Clearing leaves every slot NULL. Text that contains no secret comes out unchanged.